The X11 desktop backend keeps its own private copy of the "is this local process running" check, and the same logic also sits inside the desktop model's process lookup. Backends should share a single version of that check. The model header should also explain to someone adding a new desktop which parts they must write themselves and which parts the model already provides.

At present DesktopModel::processExists refuses pids of zero or below, and for pids at or above kSyntheticPidBase it answers by looking up an app. Any other pid falls through to kill(pid, 0) == 0 || errno == EPERM. X11Desktop has a private static processAlive with exactly the same body, which groupPid uses to check a claimed local pid. The two copies can drift apart. The fix is to move the raw kill check into a protected static processRuns on DesktopModel and have both processExists and groupPid call it. The X11 file then no longer needs signal.h and cerrno.

I don't call processExists from groupPid. Its synthetic-pid branch would never be reached there, since groupPid already filters implausible pids itself. The EPERM case, meaning another user's process, has to count as running.

I also add a header note listing what a new desktop writes (feed, window answers, activation, lists) and what the model owns. The X11 and Wayland header comments get updated to match.

A test should confirm that the process's own pid is running and that a reaped child's pid is not.